The helper that fills the paths and facts arrays for a directory listing has a name that suggests it handles a single entry. It actually writes every record in the find buffer. The name misleads anyone reading the JNI listing code, so it should say that it covers the whole listing. Behaviour must not change.

Right now writeEntryFacts takes the EntryPath, the FindBuffer and a count. It walks all count records, fills the jcharArray of paths and the jlongArray of facts in blocks, and returns false with a Java exception pending if a region write fails. buildEntryArray calls it once it has allocated both arrays, and before it builds the jvalue arguments for the result object. "Entry" in the name reads as one record. That clashes with buildEntryArray and with the comment, which both talk about every record. I want a name that describes the whole listing, so writeListingFacts.

This is a pure rename. I will change the definition, re-indent its continuation parameter line, and update the call inside buildEntryArray. The signature, return value and exception contract stay exactly the same. The function is probably file-local, but I still need to search the project for any other callers or declarations, for example in a header or another translation unit, and rename those as well. There is no behaviour to test beyond the existing listing tests still building and passing unchanged.